The header comment for orvex_semantic_snapshot_json is out of date on what the calling thread keeps between documents. It names three kinds of cached node texts, but field addresses' subrecord paths are now cached too. Embedders who size per-thread memory rely on this comment, so it must state every kind and a fair bound.

The comment on orvex_semantic_snapshot_json currently says each thread keeps the texts written for up to 1024 package nodes of each of three kinds: member keys, value keys and address steps, "under 1 MiB". The NodeTexts class is getting a fourth direct-mapped table. It holds a field address's keys from "subrecord_path" to the opening of "value_steps", keyed by node id and context serial. The class comment also speaks of the keys of a field or member entry, not only member keys. So the header has to list four kinds: entry keys, value keys, address steps and subrecord paths.

The memory note should change too. Adding a table of the same size makes the old "under 1 MiB" claim unsafe, so "about 1 MiB" is the honest wording. I have not measured the real per-entry text sizes, so I am avoiding a precise figure. The line's tail also gets shorter ("for later documents") to keep the comment width.

This is a documentation-only change in this file, so no test applies here. Any caching tests belong with the NodeTexts change.